One scores test checks three things through a single setup: a save through a symbolic link keeps the link, a private file keeps its 0600 mode, and another game's live temp file survives the save. Because they share one linked file, a failure can't be traced to one behaviour, and the live-save check depends on where the save resolves the link. Each behaviour should be checked in its own plain case.

The test in SaveGoesThroughLinksKeepsModesLiveSavesAndWorksInAReadOnlyFolder makes hisc.dat a symlink to real/scores. It sets the target to 0600 and places a locked "real/scores.saving-Live01" beside the target. One table.save(file) then has to keep the link, keep the mode and leave the live temp file alone. The temp-file check only works if the save looks for temp files next to the resolved target and not next to the link. So that check depends on how links are resolved, and if it fails I can't tell whether link handling or live-save detection is at fault.

I'll split this into two cases. First, a regular private hisc.dat written with 320 zero bytes and chmod 0600. Beside it sits "hisc.dat.saving-Live01", opened and held with flock LOCK_EX. After the save, stat must still give mode 0600, savedHere(file) must be true, and access on the live file must still succeed. Then I close the held descriptor. Second, a separate link, linked.dat pointing to real/scores, saved through its own path. lstat must still report S_ISLNK and savedHere("real/scores") must hold.

Using a new name, linked.dat, keeps the second case from touching the hisc.dat that the first case just wrote. The read-only-folder case further down still uses file, so it has to start from a state it accepts, which probably needs a look. I'm dropping the mode check from the link case because the first case now covers modes directly. One stat struct, info, is enough for both cases.